The export, backup and restore windows have several rough edges. Their folder chooser always starts in the program's own folder and forgets what the user picked. The path is shown but cannot be typed. The lists do not all react to clicks and Ctrl/Shift-clicks the same way, and neither does the deletion list. During a restore, a file already restored stays highlighted while the next file's question is asked. When the data folder cannot be read, a half-built window can stay up over the menus. The windows should remember sensible starting folders, accept a typed path, select alike, and fail cleanly.

Today `SeletorPasta` has only a parent in its constructor. It shows the path in a framed `QLabel` named "LaPasta" and starts wherever the window puts it. The backup test checks that this is `QCoreApplication::applicationDirPath()`. That folder is the worst default: it is often not writable and has nothing to do with the user's data. The only way to move is Procurar..., and a choice made there is forgotten when the window closes.

I want the chooser to know what it is used for. It will take a `UsoPasta` in its constructor. With nothing kept it starts in `QDir::homePath()`. After a successful choice it stores the folder and starts there next time, also in a later run. Backup and restore share one folder, because restoring reads where the copy was written. Export keeps its own. A stored folder that no longer exists falls back to home. I could keep one shared "last folder" for all three windows, but export files and backup copies live in different places, so I would rather not. The kept folders go to a configuration file. In the tests I point `XDG_CONFIG_HOME` into the test's temporary folder and check that `CaminhoPastasUsadas()` lands there. The backup test's old assertion about the program folder has to go. The folder chooser test now builds `SeletorPasta(UsoPasta::Exportacao)`.

The label becomes a `QLineEdit`, "EdPasta", read on `editingFinished`, so on Enter or when focus leaves. The browse path and the typed path should share one check, `Toma`. The rules:
- An empty entry, or one equal to the current folder after `cleanPath` (so a trailing slash counts as the same), changes nothing and emits nothing.
- "~" expands to home.
- A relative path is refused with "A pasta b não existe".
- An existing file gives "… não é uma pasta".
- A missing folder gives "A pasta … não existe".

The box has to show the folder in force again before the message box appears. Otherwise the focus moving to that box ends editing again and the user gets asked twice. The test leaves the box afterwards and checks that the message count stays the same. A successful typed change emits `pastaMudou` once and is stored. Since the path label disappears, I can also pin each window's list labels exactly: two texts each, with slightly different wording for export and backup.

For selection, the rule is the same in all four lists, including `TFoDialExcl`:
- A plain click selects that line alone.
- Ctrl adds or removes a line.
- Shift takes the range in between.

I need to check each list's selection mode and probably set extended selection everywhere. The test clicks real item rectangles on a shown window, so it catches any mode that merely looks right.

In the restore loop, each file's highlight must be cleared as soon as it is restored, not at the end. I will test with two copies: ANA's data deleted, so hers restores silently, and NOVO present, so his asks. A message handler records the selection at every box. Both NOVO's question and the closing message must see only row 1 selected.

Finally, with a missing data folder, Gravar cópia, Exportar and Restaurar must give the `CONTRIBU` table error, naming the folder in native separators, as `TipoCaixa::Erro`. Then no window may open. The introduction dialogs FoAbCopia and FoAbExport still come first, and restore has none. After idling, only the main window may be visible. So loading the taxpayers must fail before the window shows, and the main window's commands have to respect that. That code still needs a look.